The rainbow drawing renders every ring of every pass one circle at a time on a single thread, yielding after each ring. On large scales this is slow. When the run has worker threads available, the rainbow should share them like the other pictures do. It should look exactly the same and still report its progress as it goes.

Today Rainbow loops over passes i from 1 to RainbowPassLast in steps of RainbowPassStep. For each pass it draws RainbowRings circles with surface.circle, coloured by ringColour(i, j), and yields after each one. Nothing here uses run.workers, so all the rasterising stays on the calling thread. The surface now offers circleInRows, which draws only a band of pixel rows, and the workers header offers inBands to split the raster across threads. I'll use both. When run.workers is set, I precompute the ring colours for the pass into an array indexed 1..RainbowRings so the threads only read them. Each band then draws every ring, clipped to its own rows. Bands are disjoint, and within a band the rings are still drawn in order, so overlapping rings should end up the same as before.

After each pass I set run.done to the fraction of passes done and yield once. Yielding per ring no longer fits when all rings are drawn at once. Since circleInRows counts as no drawing, something has to mark the surface as drawn. I need to check whether inBands calls markDrawn or whether I have to. Without workers, the old path stays unchanged. A test should compare the threaded raster to the serial one pixel for pixel, at several scales.